The survey command can only sweep whole letter counts: every rule of N letters, or of A to B letters. To study a slice, such as a stretch of census numbers within one letter count, I have to survey far more than I need, or run rules one at a time with the single-rule command, which takes a census number. I want the survey to accept a range of census numbers instead of letters, with one row per rule. Saved results should record that range so a resumed survey checks it and keeps to it, and the summary should name it.

Today the survey command requires --letters (unless a resume file supplies them), parses it into a Range, and builds the Survey from the letter bounds and the cap. The resume check in TakeEnded compares letters, field, memory and so on against the earlier file's Description. PrintSummary builds its own "N to M letter(s)" text from the Range. There is no way to name a census-number span, even though the run command already accepts a single number through --number, bounded by a MostNumber constant that the run command defines for itself.

I am adding a --numbers option taking K or A-B and making it exclusive with --letters; one of the two, or a resume file, is required. The bound belongs in RuleNumber as MostNumber, so both commands share it instead of the run command keeping a private copy. ParseNumbers reads each side with ArgumentText::ReadNumber and rejects anything that is not a whole number in 1 to MostNumber, or where A exceeds B, with one message that quotes the input. When there is no dash, the second bound equals the first.

Instead of giving Survey a second constructor keyed on raw ranges, I fill a SurveyRecords::Description early and let PlanOf turn it into a SurveyPlan: numbers when NumbersFrom is set, letters otherwise. The input reader's Check builds its Survey through PlanOf too, so a file and a fresh run describe the plan the same way. That also means the Description no longer gets built only at write time; the later code just adds cap, period and the rest to it. Letters are not dropped for a numbers survey: they become the bit lengths of the two bounds, computed by a small BitLength, and the reader's Check refuses a file whose numbers disagree with its letters that way.

Resuming needs care. When neither option is given, both letters and numbers come from the earlier file, with numbers 0 to 0 meaning a letters survey. When --letters is given, numbers stay zero; when --numbers is given, letters follow from them. TakeEnded now also takes the number pair and refuses a file whose NumbersFrom or NumbersTo differ, pointing the user at Description::Numbers(), which reads "none" for a letters survey. So resuming a letters file with --numbers, or the reverse, fails plainly. The output side records the span as a "numbers" object in JSON and as optional numbers_from and numbers_to CSV columns. The CSV reader therefore has to try every combination of optional columns, not just all or none.

The summary text moves out of PrintSummary into the caller, which passes a ready string: "numbers A to B" (or just "numbers A") for a number survey, and the old "N to M letter(s)" form otherwise. The format line drops its own "letter(s)" accordingly. The --letters help now says that it or --numbers is required, and the missing-option message mentions --numbers A-B.

Tests should pin down the following. --numbers 0 fails, as do values above MostNumber, a reversed range, non-digits, and passing both options. A single K gives one row. A range crossing a letter count gives letters equal to the two bit lengths. A resume without options keeps the number range, and a resume with different numbers is refused with the stated message. A CSV written with numbers but default memory, and one with both optional groups, read back correctly. The summary line reads as described for both kinds.